The locale test for number formatting can pass without testing anything. On machines with no de_DE or fr_FR locale generated, which is the usual case in containers and CI, it quietly falls back to the C locale, where the decimal point is already a dot. The test should really run under a decimal-comma locale wherever that is possible, and visibly skip otherwise.

Right now DoesNotFollowTheProcessLocale tries setlocale(LC_ALL, "de_DE.UTF-8") and then LC_NUMERIC "fr_FR.UTF-8". If both fail it sets LC_NUMERIC to "C" and goes on checking format_2dp and leading_number. In C the decimal point is '.', so a regression where formatting follows the process locale would pass unnoticed on exactly the machines that lack the locales. The fr_FR path also only sets LC_NUMERIC, and nothing checks that the locale reached actually uses a comma.

My plan: when de_DE.UTF-8 is missing, compile it with localedef into a QTemporaryDir and point LOCPATH at that folder. That needs no root and no system-wide locale-gen, only the definitions from Debian's locales package. I then call setlocale again and require that localeconv()->decimal_point is ','. If it isn't, I use GTEST_SKIP with a message saying what to install, so the gap is visible instead of a false pass. I unset LOCPATH right after setlocale so it doesn't leak into later tests. I think the fr_FR fallback can go, since the check works with one comma locale. Edge cases: localedef may be missing, in which case QProcess::execute just fails and we skip. The saved locale is still restored at the end. The assertions themselves, "1234.50" and 12.5, stay as they are.